In a level, the border's close button and the options' "Main menu" both ask the same question, "Leave this level? Your progress in it is kept." Yet one Yes quits the game and the other goes to the main menu. Each question should say plainly where its Yes leads, so players know what they are agreeing to.

CGUIWndOptions::QuitToMainMenu asks "msgQuitLevel" with the "MsgBoxCap_Exit" caption. Past an earlier branch that finishes with RESULT_MAIN_MENU without asking, only on Yes, and only if SaveLevelBeforeLeaving succeeds, does it go on to the main menu. The border's close button uses the same entry, and its Yes quits the game. A single shared string cannot describe both results, and its current text describes neither well. I prefer two entries over one neutral wording. "msgQuitLevel" becomes the quit-the-game question, which the border keeps using. The options get a new "msgLeaveLevel" entry that names the main menu. The caption, the button set 0x6 and the save-before-leaving step stay the same.

The GUI table writer has to gain the new key and reword the old one. A startup-table test should check that "msgQuitLevel" contains "Quit the game" and that "msgLeaveLevel" contains "main menu". In the border test, the options path should capture the message box text, then assert that it equals the localized "msgLeaveLevel", that it differs from "msgQuitLevel", and that the game still ends up in the main menu.